Test fixtures that need Core ML inputs with flexible (-1) dimensions can only get them from a helper local to the Kokoro test bundle writer. New test bundles, such as StyleTTS2 ones, need the same kind of input. The ability should live on the shared toy-program builder so every fixture can use it.

Right now the Kokoro bundle writer has a file-local free function, flexibleInput, which takes a ToyProgram. It declares the input through input(). It then builds a concrete shape by putting each dimension's range lowerBound wherever the type has a negative size. Finally it calls describeInput with the data type parsed by arrayDataTypeFromText and the full range list. Because it sits in an anonymous file scope, no other test bundle can reach it. I'd rather not copy it into the StyleTTS2 fixtures.

I'm moving it onto ToyProgram as a chainable member that returns *this, like input and state. Callers need no other change. It keeps the existing assumption that ranges has one entry per dimension of type.shape, because it indexes ranges[i] for each dimension. It also keeps dereferencing the parsed data type without checking it, so that rule is unchanged. I'll rewrite the Kokoro call sites and tokenInput to call it as a member and add the declaration with a comment in the header. The existing Kokoro tests should keep passing unchanged, since the described inputs stay the same.